Tilemap cell grids and layer names are freed based on whether their pointer falls inside the loaded game data image. That ties the layer code to the game-data module and can go wrong for memory that is not clearly one or the other. Ownership should be known per element and per layer.

Today ReturnElementToPool, Resize and ReturnLayerToPool each decide whether to free m_pTiles or m_pName by calling MemoryInWad on the pointer. That makes layer code include the game-data header just to guess where a block came from. The guess is only as good as the address test: a pointer that is not in the data image is treated as ours to free. I'd rather record ownership at the moment a block is allocated. So CLayerTilemapElement gets a flag next to m_pTiles, defaulting to false because table rooms point into the data image. The header also switches its include from rtile.h to room_tiles.h.

Every site that allocates cells must set the flag. That means F_LayerTilemapCreate, CopyElement, Resize (after it builds the new grid) and the test that allocates cells by hand. Layer names need the matching m_nameOwned flag. In DuplicateRoomLayers it is set when CopyLayerName returns a pointer other than the source's. The freeing paths then check these flags. Pooled elements must probably have the flag reset when reused, which I still need to check. Tests should pin down three things. A created or resized map frees its cells exactly once. A table-room map never frees cells that lie in the image. Resizing a table-room map leaves it owning the new grid.